On JACK, the ports our output and input streams register keep the names RtAudio gives them, "outport N" and "inport N", counted from zero. In JACK patchbays and connection listings they look generic and do not show that they belong to us. We want our streams' ports to carry our own names: out_1, out_2… and in_1, in_2…, under the sonabel-out-<pid> and sonabel-in-<pid> clients. They should connect to the server's system playback and capture ports exactly as before, one to one. A test should pin this down.

Today, when openBody opens a JACK stream through RtAudio, the ports keep RtAudio's names, "outport 0", "inport 1" and so on, and RtAudio connects them when the stream starts. Our clients already carry our names, "sonabel-out-" and "sonabel-in-" plus the process id. The test helper that wires an output client to an input client builds the port names in RtAudio's form, "outport " or "inport " plus the zero-based channel. So everything downstream assumes RtAudio's naming.

I rename the ports right after openStream and before the stream starts, so the start-time connections are made under the new names. The renaming sits in a separate JACK helper, JackStreamPorts::rename, called only when the api is JACK. I make a failure non-fatal. If the rename can't happen, the stream still works under RtAudio's names, so the code only logs at debug level with the reason and still sets s.ok. The new names count from 1 (out_1, in_1), so the helper that connects out to in has to switch to "out_" and "in_" with c + 1. Otherwise its jack_connect calls fail to find the ports. Other code or tests that spell out "outport" or "inport" probably need a look too.

The test should open a real output stream and input stream through the engine, with a noise source mixed in so the mixer runs normally. It then lists the server's connections and checks that out_1 and out_2 of our out client connect to exactly system:playback_1 and system:playback_2, and that in_1 and in_2 connect to exactly system:capture_1 and system:capture_2, each with that single peer. It also checks that no listed port still contains "port ", which would mean RtAudio's name survived. Finally it tears everything down, removing the writer and the inputs in reverse order, then clearing the tick provider and closing the reader.